The server load bench misleads in two ways. Its write phases keep answering questions that already hold an answer; since the first answer to a question stands, most of those "writes" change nothing, and the write numbers are too flattering. And every log-in it times runs against a server started with test hooks, where passwords are hashed at the tests' low cost, so log-in latency says little about production. The bench should time only answers that actually write. It should also report log-ins against a server that hashes passwords at real cost, and show the hash cost in each case.

Today `write2` takes an index `n` and answers `questions_[n % questions_.size()]`. In the writes phase that index is the round number, and the attempt is never submitted, so after one pass over the attempt every later call re-answers a question that already has an answer. The mix passes 0 and 1 every round. `walUnderSteadyWrites` walks `n` up to the hand-out's question count. The server keeps the first answer to a question, so a repeat does no write at all. It is a cheap no-op that the bench times and reports as a write. There is a second gap: `handOut` collects every question with options, including ones the hand-out marks as already answered (`State` 1), which happens when an open attempt is resumed.

I'll make the client track its own cursor instead of taking an index from callers. A `next_` counter into `questions_` is reset whenever a hand-out refills the list. `handOut` will skip questions whose `State` is 1, so the list holds only open questions. `write2` then answers `questions_[next_++]`. When the cursor runs past the end, it submits the open attempt, if there is one, and hands out a new one, both into an ignored `Samples` so neither is timed. This loop runs at most twice, because a resumed attempt can come back with nothing left to answer. In that case the second pass submits it and gets a fresh one. If there is still nothing open after that, I record a failure with a zero sample, as the empty case does now.

Keeping the cursor in the client, rather than fixing the callers' index arithmetic, means all three callers get correct behaviour without knowing how many questions remain. Every caller changes to `write2(s)`. `handOutNew` now returns the count of open questions, and its comment should say so, because `walUnderSteadyWrites` uses that count to bound its loop.

For log-ins, `ServerProcess` gets a `testHooks` flag that defaults to on and appends `--test-hooks` only when it is set. A new phase, `RealLogIns` named "real", runs on a second server started without hooks. For each client count, every client repeatedly takes a token and logs in, with no untimed setup log-in first. That server's only ready account is probably the sample pupil, so every client logs in as "xiaoming" with mobile 13800000001 and password "123456". The enciphered password can no longer be a fixed member. It moves onto `Account` with the old "abc12345" as its default and is enciphered per request in both register and log-in. This phase runs last, after the class of thirty, and a failure to start the server or read the cost stops the run with an error.

To make the cost visible, I'll read `password_iterations` from the `users` table through the existing `countOf` helper. I'll print it once for the hooked server's registered pupils and once for the real server. The query builds SQL from the user name, which is fine because both names are fixed by the bench itself. `realLogIns` returns false when the iteration count is not positive, because then the phase would not be measuring what it claims.

To check the change, the writes phase should show no silent repeats. The count of answers per attempt should match the number of open questions, and submit and hand-out should appear only where they are timed. A resumed, fully answered attempt should lead to one submit and one new hand-out, not a failure. The "real" phase should report a higher iteration count than the hooked server, and its log-ins should all succeed.